The grid cannot edit cells. Setting goEditing changes nothing: F2 does nothing, typing over a cell does nothing, and a string grid's cells can only be changed from code. Users expect the usual spreadsheet behaviour. F2 should open an editor over the current cell holding the cell's text. Typing should start an edit with the typed text. Enter keeps the text and Escape drops it. The arrow keys keep the text and move on. Clicking another cell keeps the text. Without goEditing, or with whole-row selection, nothing should open. The program needs EditorMode to query or switch the editor and InplaceEditor to reach it.

Today TCustomGrid keeps two parallel sets of state and helpers. colWidths_ and rowHeights_ sit beside fixedCols_/fixedRows_ and defaultColWidth_/defaultRowHeight_. Columns and Rows build a private Axis of indices and start pixels. ColumnExtent and RowExtent go through LineWidthAfter(index, column). FixedWidth and FixedHeight, MaxTopRow and MaxLeftCol, and VertState and HorzState are mirror pairs. Every question about where a cell sits is asked twice. An in-place editor adds more such questions: where the current cell starts, whether it shows, and how to follow it on scroll or resize.

Before I add the editor I fold each direction into one grid_detail::Axis. It holds the sizes, the fixed count, the default size and the line width, plus the geometry: WholeFrom, FirstToShow, Lay, StartOf, At and EdgeAt. The public accessors become one-liners on cols_ and rows_. The private mirror pairs collapse into MaxFirst and BarState(vertical). Resize, SetFixed, SetDefaultSize and SetSize take an Axis. I rejected the alternative, adding ColumnStart/RowStart next to the existing helpers, because it would repeat each bug in two places again. An Axis in a namespace is also something I can test on its own. One thing to watch: the struct's Default is 64. The old default row height was 24, so the constructor must set rows_.Default explicitly. GridLineWidth reads cols_.Line, so SetGridLineWidth has to keep both axes' Line in step.

The editor is TInplaceEdit, a TEdit the grid owns as a component. It is a friend so it can call ShowEditor and HideEditor. ShowEditor takes a pointer to typed text. A null pointer (F2 or SetEditorMode(true)) starts from GetEditText. Non-null (the new KeyPress override) starts with what was typed. HideEditor(keep) writes through SetEditText only when keep is true. The editor's KeyDown handles three cases. Enter hides and keeps. Escape hides and drops. The navigation keys hide, keep, and pass the key on so the current cell moves. Its Dispatch override probably covers losing focus to a click on the grid. That path should keep the text and hand focus back to the grid. CanEditShow is virtual: goEditing without goRowSelect by default, overridable by descendants. TStringGrid maps GetEditText and SetEditText onto Cells and SetCells, so editing a string grid changes its cells.

I also add a ColWidthChanged hook, raised when a width changes by program or by drag. The data-aware grid probably needs it to remember user widths when the data is read again.

Edge cases to handle:
- F2 without goEditing must leave EditorMode false.
- A typed key that starts an edit replaces the text rather than appending.
- After every exit the grid, not the dead editor, must have focus.
- The editor's bounds must equal CellRect of the current cell.
- Scrolling, resizing a column, or moving the current cell while editing must reposition or close the editor, not leave it over the wrong cell.

The tests I want follow from those rules. F2, End, X, Enter appends to the cell text. F2, Y, Escape leaves it unchanged. Typing Z Q then Down stores "zq" and moves down a row. Each case ends with EditorMode false and the grid focused. I also want a check that the editor's BoundsRect matches CellRect. Finally, a click on another cell should keep the typed text and move the current column there. Existing grid tests, including the picture and benchmark ones, should still pass to show the Axis refactor kept the layout intact.